When an icon handle is passed to the alpha drawing call, nothing is drawn, so an opened icon file comes out blank. Icons are 32-bit pictures with straight alpha, so the alpha call should draw them with their alpha, the same way the plain draw call already does.

Right now `draw` resolves the handle through `bitmap_from_handle` and checks `b->kind` for `Bitmap::Kind::Icon`. If the caller came through the alpha entry point (`use_alpha_call`) with an icon, it returns early. The plain call, on the other hand, already sets `use_alpha` to true for icons. So the same icon blends correctly from one entry point and vanishes from the other. The early return rests on the idea that the alpha call takes bitmaps only, and that idea is the whole cause of the blank output.

The fix is to drop the early return. The existing `use_alpha = use_alpha_call || icon` already covers both paths, and the alpha clamp into `k` applies as before. I don't need a separate icon branch for the alpha call. I should still check that no caller relied on the refusal. The test that expected an untouched white target after `draw_alpha_image` needs updating. It should expect the blended pixel at (0,0) and untouched white at (1,0). It should then refill the target before `draw_image`, so that both calls are checked for the same result.